The area selection tool needs the view to turn pointer positions into image cells and back. The band's marching rectangle should stand exactly on the grid lines around the captured cells, and a dragged block should move in whole cells even when the pointer goes past the image's edges. That has to hold at cellSize 1, where the view is stretched across the image, as well as at larger cell sizes. Otherwise the outline and the block's position drift off the grid.

ViewMapping can already go from cells to view pixels through viewRect and firstViewPixel. It has nothing for the other direction: a view position back to the cell it falls in. The selection work needs that. A band from (25,25) to (57,43) at cellSize 10 should capture cells (2,2) through (5,4) and show a rectangle of (20,20) with size 40×30. So I need to map a position to a cell, a cell back to its first view position, and a block of cells to its enclosing outline. The outline runs from the first cell's origin to the origin of the cell just past the last one, so it includes the grid line before each cell.

Positions off the image matter because a block can be dragged past the top or left. Plain integer division truncates toward zero, which would fold −1 through −9 into cell 0 and make the block jump. So I use a floor division that rounds toward negative infinity, done in qint64 so the products at cellSize 1 cannot overflow. When cellSize is above 1 the mapping is simply the floor division of v by cellSize and cell * cellSize. At cellSize 1 the view is length+1 pixels wide for length cells, as viewSize gives. There a cell is floor(v·length/(length+1)), and the origin is the matching ceiling, ceil(cell·(length+1)/length). This keeps cellOf(cellOrigin(c)) == c for every c, on or off the image.

Tests should pin down the 40×30 outline and the selected cells for that band. They should also check the round trip at cellSize 1 for negative cells and for cells beyond the far edge, and check that drags past an edge still land in whole cells.